In checksum mode, each part of a batch is hashed one at a time through a Python-level call, so looking ahead to hash the next batch falls behind the part pool that sends the previous one. Batch hashing should spread across several threads without holding the GIL. The checksums must match per-part hashing exactly, and errors and cancellation must still be reported correctly.

Today prepare_batch calls _sha256_region_b64 once per part through ns::call. That makes the hashing serial, and it happens under the interpreter, so checksum mode loses throughput on large files. I want a native helper next to sha256_region that takes a list of regions and fills out[i] for each one. It should run on up to `workers` threads, with the calling thread counted among them, and it should go through threads::spread with a shared atomic index. I am not using one thread per region because workers is capped at min(workers, regions.size()), and an empty list should simply return 0. When a region fails, a failed flag stops any new regions from starting. Each region is claimed in order, so every region before the first failure has already finished. Scanning errors in index order therefore returns the first failure in region order, and that holds for cancellation (kCancelled) too.

On the caller side, batch_checksums uses the native path only when _sha256_region_b64 has not been replaced and every offset is non-negative. In every other case it falls back to the per-part call. The tests should confirm that the results match sha256_region for worker counts of 1, 3 and more than the number of regions. They also need to cover a region past the end of the file, an empty list, ENOENT for a missing file, and a stop requested before the call.